Several files, including the piece reader's frame parsing and the capture benchmark tool, no longer match the project's formatting settings. A formatter check (or a plain run of the formatter) wants to rewrap a number of long ternary returns and long statements. That makes unrelated changes noisy and can fail a format gate. I want these files brought into line with what the formatter produces, with no change in behaviour. Every message text, condition and result must stay exactly as it is today.

In PieceReader::frameAt, several of the early-exit returns are ternaries that pick between stop() calls with different PieceEnd kinds. One checks `at >= limit_` with the `cutAt_ != 0 && at >= cutAt_` test. Another checks `limit_ - at < BLOCK_HEAD`. A third checks `length > limit_ - at`. Their layout hangs the string concatenations off a deep indent after the first `? stop(`. The formatter would break these differently. It puts the condition on its own line and the `?` and `:` branches under it, or it moves the message argument onto its own line after `PieceEnd::Kind::Cut,`. The current text is simply not what the formatter emits. The same is true in the benchmark tool for a long `.assign(text + 4, end)` call, a long `else if` condition, and the `folder` path declaration.

The cleanest fix is to run the configured formatter over these files and accept its output. Hand-tuning one layout would just be reverted by the next format run. I also won't touch the split string literal ", before the end of " "what was written". Joining it would be a content edit, not a formatting one, even though the resulting text is the same.

Edge cases are nil: every token, operand and string piece stays the same, so the Cut, Whole and Corrupt selection and the messages are unchanged. Other files probably need the same pass. A test need not change. The existing piece-reader tests that check the Cut and Corrupt messages should still pass, and the formatter's check mode should report these files as clean.